Saving a base that nobody changed still costs as much as saving one that changed. Every save re-serialises the whole list, copying each untouched record's bytes into a new body, only to find the file already holds exactly those bytes. After a real save, records that were never read keep the old read buffer alive, so two copies of the data stay in memory. Saving an unchanged list over an untouched file should be close to free. A written file should replace the old bytes in memory, not sit beside them.

Today `SaveToFile` always runs `StoreToStream` into a fresh body. Records of classes decoded on first use sit in `undecoded_` as offsets into `decoder_`'s bytes, and are copied across verbatim. Only then does `FileHolds` compare the body with `savedBytes_` and let `RenewUnchangedFile` skip the write. When a new file is written, `RememberFile` gets its own copy of the stream's bytes. The undecoded records still point into the buffer they were read from. So memory holds the old bytes, the new bytes and the spare body at once.

I want to know, without building a body, that the list is exactly what `savedBytes_` holds. I keep an `asSaved_` bit. `MarkSynced` sets it after a load from file or a save, and only when every slot in `items_` is empty. A slot holding a record means it was handed out or added and may change behind my back. Every path that changes or hands out a slot clears the bit: `Put`, `Insert`, `EraseSlot`, `Decoded`, `LoadFromStream` and `FreeAll`. Tracking record edits individually would be finer but fragile, because callers hold raw pointers. The list's own flags also affect the body, through `WideCounts` and `Sorted` on the sorted subclass. So I snapshot a virtual `ListFlags()` into `syncedFlags_` and compare it before taking the shortcut. The shortcut also needs the file untouched since, which is a new `FileHoldsSaved` check, and then `RenewUnchangedFile`.

For memory, while storing I record where each item's bytes begin in the body, through a mutable `storedAt_` pointer set only around `StoreToStream` in `SaveToFile`. After either successful path I repoint the undecoded offsets into `savedBytes_` and swap in a decoder over it, so the old buffer can go. `RememberFile` then takes the stream's bytes rather than copying them. The previous `savedBytes_` becomes the spare body, but only if it is detached and larger than the current spare. Once the file is written, the stream's memory must not be kept as spare too. `RepointUndecoded` does nothing when nothing is undecoded or the position count does not match `items_`.

The shortcut only pays off if more records stay undecoded. So the generic, mega and big item classes, along with the journal and trip records, should be registered as decoded on first use. Their layout probably never depends on a text, but each one still needs a look.

Tests should pin down several behaviours. A second save of an untouched list does not rebuild the body. After `Get`, `Put`, `Insert` or a delete, the next save does rebuild it. Toggling `Sorted` or `WideCounts` forces a write. A file changed on disk is rewritten. After saving to a new file, undecoded records still decode to the right contents.